Writing a value to a switch tag always sends the data word 0000, so a switch can never be turned on. Writing to a string tag sends no word at all. Switch writes should carry 1 for true and 0 for false. String writes should carry their text as a data word when the text is one to four hexadecimal digits, and be refused otherwise. This lets hosts actually drive inverters through these tags.

In TDLLObject::CreateValueStr, analog tags get a real word. A switch tag, though, returns NumberText(0, kTypeDataWidth.at(type), kDataHexFlag) whether it is read or written. Any other type, including string, falls through to an empty string. So a true switch is written as zero. The read path (isWrite false) has to keep the 0000 placeholder, so I branch on isWrite for switches. On a write I encode tag.Value.ToBoolean() through an EncodeSwitch helper from protocol/reply.h.

For strings, I only act when writing. EncodeString takes the text and returns an optional word. Text that is not valid hex gives no word, and I throw std::invalid_argument, following how the analog path throws range_error when it has no word. The frame tests should pin down the expected words: true gives 0001, false gives 0000, and a read gives 0000. "7" becomes 0007, "abc" becomes 0ABC (upper-cased and zero-padded), and "xyz" gives empty text. Probably that last case is the exception being caught upstream, which still needs a check.